The fuzz harness does not exercise the page's LGI dictionaries or JavaScript links. The library now offers calls to add, count, read and delete LGI dictionaries on a page, but no mode of the harness reaches them. The walk pass never reads the dictionaries already stored in loaded files. The draw pass never adds dictionaries or links, never feeds text that must be refused, and never uses bad or past-the-end indices. The parsing and the 1-based indexing in this area should get the same malformed-input coverage the rest of the page API has.

Right now WalkPages goes through each page and reads its boxes and label, then tries the label with every value in kBadInts. RunDrawCase calls DrawTexts, DrawLayers and DrawBoxesAndRotation on each page. Nothing touches /LGIDict or adds to /Annots. So the new AddLGIDictToPage, DeletePageLGIDict, GetPageLGIDictContent and GetPageLGIDictCount are never reached from fuzzed files.

For the walk, I read the count and then fetch the content at every index from -1 to count+1. That covers the 1-based edges on both sides: below with -1 and 0, above with count+1. I cap the loop at 200 so a file with a huge dictionary array cannot make one input take forever. Each result goes through Touch, like the other returned strings.

For drawing, I add a separate DrawPageDictionaries and call it after DrawLayers and before DrawBoxesAndRotation. It adds one JavaScript link, so the page's /Annots changes too. The declaration says AddLGIDictToPage appends only when the text is one closed dictionary, and otherwise returns 0 and changes nothing. So I pass a set of texts that should be refused and one that should not:
- unclosed "<< /A 1", "<<", and deep "[[[[[[[[" nesting, which should be refused;
- "7" and the empty string, which are not dictionaries;
- "<< >> <<", a closed dictionary followed by trailing junk;
- one well-formed dictionary with a string and an array.

I also add a megabyte of '<' through Buffer, which should push on any parsing that recurses. After that, every bad int goes to both delete and get. Then I read every index up to count+1, again capped at 200. Last, I delete the final entry and then entry 1, which leaves the array shifted in a way the save and reload afterwards must handle.

The top-of-file description of the draw mode needs to mention links and LGI dictionaries, including text that is not a dictionary. A test should check a few things. Refused texts leave the count unchanged. Out-of-range indices give an empty string and a failing delete, not a crash. Deleting from the end and from the front keeps the remaining entries readable. The page also has to reload cleanly after a save.